The file services a runaway generation writes through have no cap on how much they write. A library that loops can keep appending to files, or copying them, until the host's disk fills. I want a configurable total budget covering every write, slot copies included. A write that would pass the budget should write nothing and fail the way a full disk would. Callers should also be able to see the running total and tell whether the budget stopped a write.

Right now Write looks up the handle and loops over write() until the whole block is out, and Copy stats the source and hands it to CopyFile. Neither one counts bytes, so nothing can stop growth. My plan is one counter of bytes written and one limit, with 0 meaning no limit. Each writing path asks a single check first and reports the bytes only after they are really written. The check sits before any data moves, so a refused write leaves no partial output, which matches "writes nothing". For Copy, the amount known up front is st.st_size from the stat already there, so I charge that. Write charges block->length.

The comparison has to survive a total that already exceeds the limit. Subtracting bytes_written_ from write_limit_ directly could underflow, so I clamp with std::min and test bytes against what remains. A write that exactly fills the budget passes. A refusal sets a sticky flag so a caller can tell a budget stop from a real I/O error, since both return kHostIoError. An observer is called with the new total after each counted write. A failed write() partway through a block returns early and is never counted, and that seems acceptable. The header needs the new members, plus <functional>, and <algorithm> is needed here. Tests should check an exact-fit write, a refusal one byte over, a copy larger than the remaining budget, the flag, observer totals, and that limit 0 never refuses.